Some fields written without single-precision reduction or a shift do not come back as written. The plain write path picks its memory type on its own, separately from the type the dataset was created with, so the two can disagree. Writing such fields should store the values exactly under the dataset's declared type.

In writeField I build storedType, create the dataset with it through H5Dcreate2, and then hand off to writeData. In the fast path, where single is false and shift is empty, writeData calls H5Dwrite with nativeType(data.elementType()) as the memory type. That type is computed separately from storedType. For element types where the two differ, probably a non-trivial or custom type, HDF5 either refuses the write or converts between types it should not touch. In this path storedType should already describe the in-memory layout, because no reduction or shift is applied, so I pass it into writeData and use it for H5Dwrite. That keeps one source of truth for the type instead of trying to make nativeType mirror whatever logic builds storedType.

The converted path, taken when single is true or shift is non-empty, needs its own memory and file types, so I leave it alone. The early return when elementCount() is zero stays. I still need to check how writeField derives storedType in the unshifted, full-precision case, to confirm it really matches the memory layout for every element type. A test should round-trip each element type with no shift and no single-precision reduction and check that the read-back values equal the input.